Updating a placeholder with the metadata, identity and flags it already has still rewrites its extended attributes, bumps its change number, and touches its times and mode. A sync client that re-lists a folder and confirms each item therefore churns every file's ctime and stored record, and anything watching the change number sees changes that never happened. A no-op update should leave the file and its records untouched. When the size changes, the times the caller gives must still end up on the file. Placeholder info should keep reporting the same pin state.

Today UpdatePlaceholder reads the placeholder record under the file's state lock, and then ApplyMetadata does its own ReadBasic and an unconditional WriteBasic. It always calls futimens, and it always calls fchmod when attributes are given. After that the caller increments record.usn and calls WritePlaceholder no matter what. So even an identical update costs at least a basic write, a placeholder write, a time write and, when attributes are given, a mode write. Each of these moves ctime, and the usn climbs every time. GetPlaceholderInfo makes a second read of its own, through PinStateOf, only to get the pin state.

ReadPlaceholder can already fill a BasicRecord in the same read. I want it to also report whether the basic fields lived inside the placeholder record, through a new out-parameter, basic_inside. With that, UpdatePlaceholder reads both records once, keeps copies (record_was, basic_was), and passes both to ApplyMetadata, which changes them only in memory. At the end I compare. Only when something differs, or when the basic fields came from the older separate layout, do I bump usn and write. That write goes through a new ReplacePlaceholder, which stores record and basic in one setxattr and afterwards removes the stale separate basic record if there was one. Calling WriteBasic and then WritePlaceholder would go back to two writes and would redo the layout handling that the single read already settled. The comparison needs defaulted operator== on both record structs. The !basic_inside condition matters: a placeholder of the older layout must still be migrated, even when the values match.

For the file itself, ApplyMetadata now compares the requested atime and mtime with what fstat reported in item.st. A time that is already in place is turned into UTIME_OMIT, and futimens is skipped when both are omitted. The catch is the resize. ftruncate moves the file's times, so the stat taken earlier no longer tells what the file has. I track a resized flag and treat nothing as "same" once the size changed. In the same way, the mode is computed from the current bits, and fchmod runs only when the mode differs.

There are edge cases. Folders never resize. If ApplyMetadata fails partway, for example on a negative size, the in-memory changes are dropped and no record is written. Before, WriteBasic had already happened by then. Dehydration still runs after the write step as before, so a dehydrate request with no metadata change skips only the record write. GetPlaceholderInfo can take pin_state straight from the basic record the one read filled, which returns the unspecified default the old fallback gave, and PinStateOf goes away.

Resolve currently searches for the sync root starting from the item's own path. Only a folder can be a root itself, so for a non-directory I start from its parent: the substring before the last slash, "/" when the slash is at position 0, and the path itself when there is no slash. That avoids treating a file as a candidate root. Whether any caller relied on the old starting point still needs a look.

The test should apply metadata with an identity and kUpdateMarkInSync. It should then apply the same values again and check that ctime and the raw placeholder xattr bytes are identical across the two calls. After that it should change only the size and check that the new size, the given last-write and last-access times, and the stored creation time all come back through the file information.